The declaration of SignalsChildrenGetDefault is wrapped over two lines even though it fits within the line width the code now uses. It should be laid out the way the formatter lays it out, so reformatting the project produces no churn here and unrelated edits stay clean.

SignalsChildrenGetDefault is a constexpr std::array of four ints: SIGINT, SIGQUIT, SIGPIPE and SIGXFSZ. These are the signals children get back at their default action. The initializer is broken after SIGPIPE, with SIGXFSZ aligned under SIGINT, the first element. That break only made sense under a narrower column limit. With the limit the code is formatted to now, the whole declaration fits on one line, and the formatter joins it. Other places in this same piece of work are being rewrapped the same way, such as the pollfd array in waitInput and the FatalSignals table. This file should follow suit rather than carry a hand-kept exception.

The fix is purely a layout change. The element order, the count of 4 and the comment explaining why SIGXFSZ and SIGPIPE are reset all stay exactly as they are, so nothing about what children inherit changes. I won't add a test for this. The existing signal tests and the build cover the behaviour. What matters is that running the formatter over the file afterwards leaves it unchanged.